Value::text() and Value::arr() hand back references into the value. Calling either one on a temporary Value leaves a dangling reference that can be used without any warning. The compiler should reject such calls so callers must first bind the value to a name.

Right now text() and arr() are plain const members that return const references. Each one looks through deref() and returns the string or ArrayPtr stored in the variant, or the shared kEmptyText or kNoArray when the type does not match. For an rvalue Value, something like func().text(), the reference points into an object that dies at the end of the full expression. A caller who binds it to a const reference or keeps it past that point is left holding freed memory. Returning by value would cost a copy on every read, and the hot path is reading from named values, so I'd rather make the dangerous call fail to compile. I'll qualify the existing overloads with const& and add deleted const&& overloads in the header. The definitions only need the ref-qualifier added to their signatures.

Edge cases: when the Value is a Ref, deref() may point at storage the temporary does not own. The deletion is still the simplest uniform rule. A non-const rvalue resolves to the const&& overload, so it is rejected too. block() and obj() return references the same way and are left unchanged. Their call sites probably deserve a look later. Call sites across the project that read text() or arr() on temporaries will break and need to bind a local first. A compile-time check should pin this down: std::is_invocable, or a requires expression, on Value&& fails for text and arr and succeeds on const Value&. The header comment should also say why.